When a picture fails during an extracting run before its facts are listed, the manifest loses it. Such pictures should appear as failed rows, with the encoding, colour space and dimensions their dictionary declares, so the manifest accounts for every picture.

The export sink will soon list a picture that failed before it was listed, using what its dictionary declares plus a trailing failed field. ManifestRows has to accept such an entry. Today a row becomes "failed" only when the picture's key is found in outcomes.pictures, and the reason is read from that entry. A listed entry with l.failed set and no matching outcome would fall through to the files branch. There it could take, through taken[l.page], a file index meant for a later picture on the same page and shift every name after it.

So I treat l.failed as failed in its own right. When an outcome exists, I keep its reason and still insert its key into failed. Otherwise I use "no file came of it" and insert nothing, because there is no key. Repeats keep precedence. A test should check that every failed row carries a width, and that failed rows missing from a plain listing are the only difference between it and the manifest.